Several test fixtures each make their own temporary folder with mkdtemp and write files into it by hand. Cleanup differs between them, and one doesn't even check that creation worked. I want one shared temporary-folder helper for tests, so every fixture gets the same creation, file-writing and cleanup behaviour.

Right now the FsTest fixture builds a "velko-fs-XXXXXX" template under temp_directory_path, asserts mkdtemp succeeded in SetUp, and calls fs::remove_all in TearDown. Its file() helper creates the parent directories and writes the content in binary mode. The package, links and apply fixtures repeat the same pattern, and so does a TempDir class in a test helper header, which ignores a failed mkdtemp. I'll make the TempFolder helper own the folder through its lifetime, so fixtures hold it as a member and drop their SetUp/TearDown. file() then forwards to tmp.write, and root takes its value from tmp.path().

Member order matters here. tmp has to be declared before root so that root is set from a folder that already exists. Code that called TearDown() by hand, such as the uninstall case loop, now needs to clear and recreate root itself. While I'm at it, the two identical remove_tree helpers in install code probably belong in platform as one function. Existing tests should keep passing, which shows that write creates parent folders but not that the folder is gone once the fixture is destroyed.